The payment-posting interface uses two type names that don't describe what the types hold. The enum picked from the interims combo box is called `BillKind`, but it is a choice of which bills a parcel load brings in: all, ordinary only, or interim only. It is not the kind of any one bill. The struct returned by `TaxTypes()` is called `TaxTypeChoice`, but it lists each tax type with its group and whether it is in use. Rename both so that callers, the posting form and the tests read correctly. Behaviour must not change.

At present, `AddParcel` takes a `BillKind` whose values `All`, `NormalOnly` and `InterimOnly` are the list index of the bill kind combo. The form builds it directly from `cboInterims->currentIndex()`. The implementation checks it twice: once to load ordinary bills by tax group, once to load interim bills by fiscal year and sub-year. A reader who sees `BillKind kind` expects a property of a bill, not a filter on a load. `TaxTypeChoice` has the same problem. It carries an id, a group name, a `use` flag and a type string for the grid beside the lines, and "choice" suggests a selection the clerk made rather than the table's in-use state.

I'll rename them to `BillsToLoad` and `TaxTypeInUse`. This is a pure rename: the enumerator names and their values 0, 1, 2 stay the same, because the form casts the combo index straight into the enum and those values must keep matching the list order. No aliases or using-declarations for the old names, so any caller I miss fails to compile instead of lingering. The parameter name `kind` can stay; it is local and harmless.

Everything that names either type has to follow in step. That means the header declarations, the usage comment at the top of the header, the `AddParcel` definition, the two conditions and the `TaxTypes()` body in the implementation, and the form's `addParcelFromEntry` and `refreshTaxTypes`. It also means the test fixture's `add` helper and its direct `AddParcel` calls, plus the two driver programs that load parcels. A test named `BillKindChoosesOrdinaryOrInterimBills` would still pass, but I should probably rename it too. The existing tests already pin the behaviour: InterimOnly, NormalOnly and All each draw the expected receipt numbers, so they should pass untouched apart from the names.